The design window has no way to take a primer pair from an alignment. Today a user who wants primers fitted to a set of aligned sequences has to find a pair elsewhere and type it into the primer fields by hand. The Analysis menu should gain "Design from alignment…", which opens a window for choosing a pair. Taking a pair from it should load that pair into the design just as typing it in or opening a design file would. Every open analysis should then follow the new primers.

DesignWindow owns its analysis windows as QPointer members: profile_, foldWindow_ and coverage_. Each is opened lazily by an openX method that creates it once, sets the icon, refreshes it and shows it centred. refreshAnalysisWindows pushes the current primers and conditions() to each open window and returns early when none exists. closeEvent closes every child window. The new pick window slots into this same pattern. A pick_ pointer and openPick create it on first use, give it the window icon and currentCode(), and connect its pairChosen signal to loadPickedPair. The menu entry calls openPick.

The pick window takes the reaction conditions, so it must be added to refreshAnalysisWindows. Otherwise it would keep stale salt or primer concentrations after the user edits them. The early-return guard must also include !pick_, or a session with only the pick window open would never be refreshed. closeEvent needs pick_ in its list so the window does not outlive the design window.

For loading the chosen pair, I could set the primer fields directly, but then the other analyses and the design's results would not follow consistently. Instead, loadPickedPair builds a Design from design() and overwrites forward, reverse and optionally the peptide and code. It clears results and sets ta to NotReady, since these belonged to the old primers. It then runs applyDesign, reruns the dimer searches when autoDimers_ is checked, and marks the design modified.

A test should open the pick window, change conditions and check it receives them. It should also emit pairChosen and confirm the primer fields, cleared results and modified state, and confirm that closing the design window closes the pick window.